Today the content server's base URL comes only from a stored user default under one fixed key. The ad system needs its own host, looked up under a different key. It should also be possible to point the app at a server through the settings file when no default is stored. URL building should work for any such key.

Right now baseUrl reads NSUserDefaults under kBaseUrlKey, adds a trailing slash when the value is non-empty and lacks one, and urlForPath joins that base with the path after dropping one leading slash. Both are tied to a single key. The ad system moving into content is about to call urlForPath with kAdHostKey and kAdDocumentPath, so it needs a key-aware form. I'm keeping the existing zero-argument and one-argument entry points as thin wrappers over kBaseUrlKey so current callers don't change. I'm not adding a parallel ad-only helper, because that would duplicate the slash and empty handling.

For the fallback, a stored default takes precedence. AppSettings::stringForKey is consulted only when the default is empty, and the slash is then applied to whichever value was found. If both are empty, urlForPath still returns empty, which the ad request probably has to treat as "no server." Tests should cover several cases: the default beating the settings value, the settings value being used when there is no default, the trailing slash being normalized, and a key-specific lookup such as the ad host resolving independently of kBaseUrlKey.